The help/version options and the final check that standard output was written are more tangled than they need to be. Option spellings are tested inline in several branches, and `main` switches over every action, including ones it ignores. The end-of-run check should rest on what the C library records for `stdout`. Behaviour should stay the same: the same exit codes, the same messages, and failure when output cannot be written.

Today `verifierSortie` combines three checks with short-circuit `&&`: `fflush(stdout)`, `ferror(stdout)` and `std::cout.good()`. `std::cout` writes through the C library's `stdout`, so a failure during an earlier automatic flush is kept in that stream's error indicator. That makes `ferror` the real witness, and I can drop the `cout` state. I want both C calls to run every time, so I combine them with a bitwise or. This works because `fflush` returns EOF on failure and `ferror` returns nonzero, so any failure leaves a nonzero result and we print the message and return 1. A short comment will say why both calls must always happen.

In `main`, I replace the switch over every `Action` with plain tests. `Action::Erreur` comes first and still writes `ecrireErreur` to `cerr` and returns 2. Help and version each write to `cout` and return through `verifierSortie(0)`. `Dialogue` and `Dates` fall through to the rest of the run as before. In the argument parser, the `-h`, `--help`, `/?`, `-V` and `--version` spellings move into one table. Any option word that reaches the table and is not in it becomes `Erreur` with "option inconnue : " plus the word.

Tests should check that every spelling maps to the right action, and that an unknown option gives exit 2 with that message. They should also check that help and version sent to an unwritable output exit 1 with the "sortie standard" message.